The `--timeout` option of `beam receive` and of the `beam` send actions only limits the search for the other device. Once the peer is found, a transfer that stalls can hang the command indefinitely, which is bad for scripts and unattended runs. The timeout should bound the whole transfer. When the limit is reached, the command should fail with a clear message saying the transfer took longer than the given number of seconds. Separately, `beam patient NAME` reports "no patient named …" even when the patient lookup failed because the device could not be read. It should report a device failure in that case.

`PrintingProgress::IsCancelled` only honours the timeout while the status text equals one of the two "searching for sender/receiver" strings. As soon as the engine reports any other status, the elapsed clock is ignored. The result is that `--timeout` is really a connection timeout. `Receive` and `SendBeam` build `CBeamEngine` with just the progress and the transport, and they turn the engine's boolean into an exit code through `ExitCode`. Nothing tells the caller that time ran out, so a late failure looks like any other failed beam.

The first step is to drop the status check from `IsCancelled`, so that it is simply "timeout set and elapsed". That is not enough by itself. `IsCancelled` is only consulted when the engine calls back into the progress object, probably around status updates. A peer that stops sending in the middle of moving bytes would still block. So the engine also needs the limit directly, and I'll give it a `CBeamEngine::Timing` with `transferLimitMs` set from the seconds. I need to confirm the engine takes a `Timing` in its constructor, enforces `transferLimitMs` across its reads and writes, and exposes `TimedOut()`. Whatever is missing there has to be added in the engine.

I prefer passing the limit into the engine over wrapping the transport with my own deadline. The engine already owns its waits, and it can distinguish "timed out" from "peer said no". That distinction is what lets the command print a specific reason. I keep the progress-side cancel as well, because it ends the transfer cleanly at a status boundary.

`ExitCode` becomes `Finish`. It first asks `engine.TimedOut()`, and if so, fails with "the transfer took longer than N seconds". Otherwise it maps the result to `kSuccess` or `kFailure` as before. Every exit path that ran the engine goes through it:
- receive,
- categories,
- checkout once something was announced,
- the fall-through after `BeamSelectedRecord` returns `kFailed`, which used to return `kFailure` bare.

The `kNoRecord` and "none of the patients can be beamed" paths keep their own messages. For the patient lookup, `FindByName` failing is ambiguous. When `context.DeviceFailed()` is set, the answer is `DeviceFailure` rather than `BadInput`, matching how the other commands now separate a damaged store from a missing entry.

Edge cases. A timeout of zero: `IsCancelled` stays false because it requires `timeoutMs_ > 0`, but `transferLimitMs` becomes 0. I need to check that the engine reads 0 as "no limit" and not "expire immediately". Large second counts are multiplied in `uint32_t`, so `ReadOptions` should probably keep the value small enough not to wrap. On receive, the refresh message to the running program is still sent before `Finish`, even on a timeout, which is fine because partial data may have arrived. The usage text also has to stop saying the timeout only gives up the search; it should say it bounds the whole transfer.

Tests should pin several behaviours:
- A peer that connects and then goes silent mid-transfer makes both `beam receive` and a send action return failure within roughly the timeout, with the "took longer than" message on the error stream.
- A normal transfer under the limit still succeeds.
- The search phase still times out as before.
- `beam patient` with an unreadable device returns the device-failure code, not the bad-input one.